Right now the large-block cache is given back to the system the moment the last mapped block is freed. Work that repeatedly allocates one large block, frees it and starts again therefore never reuses anything and faults in fresh pages every round. The cache should instead survive a short idle spell, about a second, and be given back (along with what malloc holds free after a large peak) only if no mapped block comes back into use by then. This must also hold in a forked child. A failing mapping should give everything back and try once more before reporting out of memory.

Today `Freed` drops `live_`. When it reaches zero, it calls `Release` with the maximum size and, if `large_` was set, `TrimMalloc`. That runs on the freeing thread, at once. So a loop that allocates and frees one big block empties the cache on every iteration, and the cache only helps while blocks overlap. Separately, `Map` throws `std::bad_alloc` as soon as `mmap` fails. The only cache memory given back before that is what `Release(size)` returned, even though the rest of the cache may be exactly what stands between the request and success.

The delay cannot come from checking the clock on the next allocation. If no allocation ever comes, the memory is never returned. It needs something that wakes up by itself, so I start a detached releaser thread lazily on the first idle moment. It waits on a condition variable until `idle_since_ + kIdleDelay`, then releases under `release_mutex_`, but only if `live_` is still zero. A fresh last-free resets `idle_since_` and pushes the deadline out. I block every signal while creating the thread so it never takes the process's signals, give it a small stack, and never join it, so exit does not wait on it. If the thread cannot start, `ReleaseWhenIdle` falls back to releasing at once, as today.

The releaser must not call malloc or free. glibc hands a thread's first call its own arena, which reserves a large slice of address space for one idle thread. Erasing map nodes frees memory, so `UnmapAll` unmaps every region and zeroes `bytes_`, but keeps the nodes and sets `unmapped_`. The next caller that takes `mutex_` runs `ForgetUnmapped` and clears the map on its own thread. That means every path that takes the lock has to call `ForgetUnmapped` first: `Take`, `TakeLargest`, `TakeAfter` and `Put`. `Release` and anything else touching `regions_` still need a look. `UnmapAll` returns early when already unmapped, so regions are never unmapped twice.

Fork is the subtle part, because the releaser thread does not exist in the child. The prepare handler now takes `release_mutex_`, `idle_mutex_` and `mutex_` in that order, which fits the releaser, which takes `mutex_` only inside `release_mutex_` and never holds `idle_mutex_` with either. The child then never inherits a release half done. In the child I rebuild the condition variable in place, because its state may refer to the parent's waiter. I also clear `releaser_started_` so a new one starts on demand. If a release was pending, the child unmaps right away, since nobody else will. The parent just unlocks in reverse order.

For the failed mapping, `Map` calls `GiveBack`, which unmaps everything and trims malloc, then retries `mmap` once. This mostly matters under address-space limits, where cached regions kept apart by live blocks block one larger mapping. The header comment needs updating to describe the one-second idle delay, the releaser thread and the retry.

Tests should cover four things. After the last block is freed, the cache still holds the bytes, and a new block comes out of it. The cache empties within a few seconds without further calls. A forked child taken while a release is due starts with an empty cache, then gets its own releaser and empties. A child with a lowered address-space limit and several separated cached regions can still map a block larger than each of them.